The host stub's element memo map no longer holds plain strings. Each entry is now its own value type, written with `set(...)` and read back with `bytes()`. The curtain wall tests still assign byte strings straight into `placed.memo[...]`, so they no longer build against the stub. The frames, segments and panels they fill are `cWallFrames`, `cWallSegments` and `cWallPanels`. These tests need to build again and keep checking exactly what they check today: whole-record frame counts, refused indices, owners found in the same database, frames written back, and panel zones.

Today the curtain wall tests fill a placed wall's memo by plain assignment, as in `placed.memo["cWallFrames"] = frameBlock(c.bytes)`. They fill `cWallSegments` and `cWallPanels` the same way from `bytesOf(std::vector{...})`. That works only while the mapped type is a `std::string`, or is at least assignable from one. The other test files that move with this one now write memo entries through `.set(...)` and read them through `.bytes()`. So the mapped type has become something that no longer takes a string by `=`, and this file is one of the callers that has to follow.

I could keep the old spelling by giving the new entry type an assignment from a string. But the rest of the suite is being moved to the explicit setter, and this file should read the same way as the beam, column, mesh and wall tests. The `set` calls also make it obvious at each call site that the test is seeding raw memo bytes, not touching a plain string. So I rewrite each assignment as a `set` call and leave the argument expressions as they are: `frameBlock(2 * 896)`, `frameBlock(896)` and the `bytesOf` vectors.

Keeping the behaviour identical is the main concern. In `MembersAreMadeFromWholeRecordsOnly` the write stays behind `if (c.bytes > 0)`. That means the zero-byte case still leaves the frame memo unset rather than setting it to empty, and the "missing memo" path stays covered. `operator[]` still creates the entry before `set` runs. I expect that to match the old insert-then-assign, but it needs a check that a default-constructed entry reads the same as a missing one, or at least that no test depends on the difference.

The other places in this file that touch the memo need a look. `StoredFramesAreWrittenBackAsWholeRecords` probably reads the stored frames back after `adoptPolygon` and `setPen`. If it binds a `const std::string&` to a memo entry or compares one directly, it will have to go through `bytes()` instead, the way the attribute-run test now copies `memo.at("dimElems").bytes()` into a local string. The same check applies to any helper in the fixture that builds or inspects memo contents.

These are test-side updates, so the thing to pin down is that no assertion weakens. The `getFrameCount` against `c.pens.size()`, the refused-index messages, the owner lookups for frame, segment and panel, the written-back records and the panel zone answers should all stay exactly as they are. They should pass against memo bytes seeded through the new entry type just as they did with plain strings.